The indicator link header and its sources and tests don't follow the project's formatting style. Class and function opening braces sit on the signature line, long lines run past the column limit, trailing comments are misaligned, and includes are out of alphabetical order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay quiet and reviews show only real edits.

The header puts the brace for IndicatorLink and its private Channel struct on the declaration line. Everywhere else, class and function braces go on their own line. The class comment has a line that runs too long. In Channel, the trailing comment on noWeight doesn't line up with those on droppedSeen and dropBurst. The matching source and the two test files have the same problems. Function braces are attached. Include blocks put portparameters before readingstate and indicatorsettingsmodule before errorlog. Long connect calls and ternaries overflow the line. I want one consistent pass across the whole group, not a piecemeal cleanup, so the next automated formatting run leaves everything alone.

This has to stay purely cosmetic. No identifiers, signatures, member defaults or comment wording change. The only wording change is that the long class comment reflows onto the next line. Reordering includes is safe as long as the headers are self-contained, which is probably true, but it needs a build to confirm. No new test applies. Compiling and running the existing indicator link and serial tests unchanged should show that behaviour is identical.